When the vault's user is the overflow uid (usually nobody), a user namespace that maps that uid to itself shows every unmapped owner as that same uid. Root's folders and other users' files then look like the user's own, so the vault cannot tell which files really are. Inside such a namespace credkeep should refuse every file, with a message that explains why and how to fix it. Outside a namespace that user's vault must keep working. The trust tests need to cover this. They should also cover the group-writable-home and account-database rules when run without root, and inside keep-id namespaces.

The trust tests assume that `unshare --user --map-current-user` gives a clean picture. The user's uid is mapped, and everything else shows as the overflow uid. That uid counts as root's only for folders above the home. The assumption breaks when the test's own user is the overflow uid. Then "mapped to me" and "unmapped" look the same, so the tests that enter such a namespace would see the vault accept or refuse for the wrong reasons. The checker's side is probably a new test on the ids (a `SelfLikeUnseen` check in the owners tests elsewhere), and I still need to look at how it feeds the refusal. Here my job is to pin the behaviour end to end. I also need to keep the existing tests honest on a machine whose test user is nobody.

So I add a small predicate for "the test user is the overflow uid, and not root". I build a skip reason on it that wraps the existing `NoNamespace` probe. Every test that relies on a mapped namespace uses that reason instead. I prefer skipping there to changing the expectations. Under that uid the vault refuses everything by design, so what those tests check simply does not exist. A new dedicated test asserts the refusal. As root it makes a home owned by the overflow uid and runs credkeep through `setpriv --reuid/--regid --clear-groups`. As that uid it runs directly, and it skips otherwise. It checks that set and get work outside a namespace. Inside one it checks exit 1, empty output, and the exact message and fix text, which starts at the data directory `.vexo` with mode 0700.

One of the account-database tests only ran as root before. They bind a fake /etc/passwd and /etc/group in a private mount namespace and then drop to the user. I factor the bind into one helper. As root it stays `unshare --mount` followed by `$AS`. Otherwise it makes a user namespace that maps the user to itself with a mount namespace inside, using `--keep-caps` so the binds work. It then drops inheritable and ambient capabilities with `setpriv` before running the command, so credkeep itself holds no extra power. With that in place, `ASharedGroupIsRefusedUnderMapRootUser` no longer needs root. It uses the real uid and gid when not root, chowns the home to them, and formats the gid into the expected message instead of hard-coding 65533.

I also fill gaps in coverage. In the namespace test I check that root's folders on the way are trusted only because they lie above the home. With `HOME=/usr` the same vault is refused, and the message names the nearest such folder. That folder is the canonical root when running as root, and its parent otherwise. It also reports the overflow-uid owner. In the keep-id test the user's own ids map to themselves, so the group rule should read the account database. A 0775 home of the user's own group is used, and one whose group also lists bob is refused with the full message. For that, the forked child unshares a mount namespace, makes / private and binds the files before setting the user. It exits 124 on failure so the test can skip.

Two further cases: a default ACL granting bob rwx leaves the home the user's, because only the access ACL matters. And in the no-uid-map test, once the uid is mapped, toolrelay calls the service with the stored key and credkeep reads ROOT again. That step is skipped for the overflow user.

Edge cases I keep in mind: the overflowuid file ends in a newline, so I strip it before comparing. `shown` must now be computed before the root-only part of the namespace test. The new mount header is needed for the in-process binds.